The MariaDB test for a table without a key always sets a table to keep removed rows, for both the keep-first and keep-last cases. So the ordinary run, where removed rows are simply dropped, is never tested on an unkeyed table. The test should cover both kinds of run and still check the copied rows each time.

Right now, aTableWithoutAKeyKeepsTheRowsAFullReadReturnsFirst loops over the keep options. On every pass it sets options.removedInto to a name built from int(keep), either "gone0" or "gone1". It then checks that the rows in unkeyed2 match the copied list and that the removed-rows table holds read.size() minus copied.size() rows. Because every pass sets removedInto, the run that does not keep removed rows never runs against a table without a key. That plain path is probably the one most users take, so it is the one I most want covered.

I'll split the passes instead of adding another loop. Keep::Last keeps its removed rows in a fixed table called "gone". The other pass leaves removedInto empty. The copy comparison stays the same for both passes. The count check runs only when removedInto is set, because with no such table, querying it would just fail. The loop then pins down that a plain run on an unkeyed table still copies exactly the first-read rows and returns Done, and that a keep-last run moves the difference into "gone". The int(keep) suffix isn't needed any more, since only one pass writes to that table.